When a user types a file name with no extension in the save dialog, it always gets the program's fixed default extension, even if a different file type is chosen in the filter list. A name typed with no extension should take the extension of the chosen file type. Only when that type names no single extension, such as "All files", should it fall back to the program's default.

Today runFileDialog calls setDefaultSuffix once with setup.defaultExt, and only if that is non-empty. The selected name filter has no part in it, so choosing "Both" or a vec type still saves as whatever the program asked for. I want a small helper that takes a Qt name filter and returns the extension of its first pattern. The dialog then sets the default suffix from the filter selected at start and updates it again on filterSelected, falling back to defaultExt when the helper returns nothing. I put the parsing in a plain function beside qtNameFilters rather than inside the lambda, so it can be tested without opening a dialog.

Edge cases: the helper reads the last parenthesised group, so a label that itself contains brackets does not confuse it. A first pattern like "*.*" or one with "?" gives an empty result, as does a label with no brackets at all. The test should pin down "DXF File (*.dxf)" giving "dxf", "Both (*.dxf *.vec)" giving the first one, and "All (*.*)" and "Anything" giving an empty string.